Some of the program-end tests start a helper process. If such a test fails early, or stops at a fatal assertion, the helper can be left running. One test already guards against this with a local struct of its own. A new test for an event loop kept from ending needs the same guard. The guard should live in the shared test helpers so every test that starts a helper can use it.

Today the shared test helper header offers Count, WaitFor and similar utilities, but nothing that ends a helper process. RunAndClose in the export tests defines its own struct Ends, whose destructor calls program.kill() and then program.waitForFinished(10000). The new held-loop test starts a QProcess and then makes several ASSERT_* checks that can return early. Without the same guard, a failure there leaves a process running, and that process could disturb later tests or the staged-files checks. Rather than copy the struct a second time, I move it into the header as KilledAtScopeEnd, which holds a QProcess reference, and I include QProcess there.

Killing a process that has already finished should be harmless, so the guard can stay in place even when the test passes. RunAndClose's local struct then gives way to the shared one, and its behaviour stays the same. The new ProgramEnd test constructs the guard right after Start. Probably other tests that start helpers should adopt it as well, which still needs a look.